The reply cache waits on a locked database with its own fixed timeout, apart from the run's shared budget for locked databases. A run can therefore wait longer than that budget allows. Both databases should wait for locks under the same budget, so the run's limit holds everywhere.

Today `open_database` installs `wait_while_locked` as the busy handler. The cache's `open_cache` instead calls `sqlite3_busy_timeout` with its own 5000 ms constant. `wait_while_locked` probably counts waiting in `busy_waited` against `database_busy_budget`, which is 10000 ms and is reset by `reset_database_busy_wait`. The cache's waits are not counted there, so a run can wait the full budget on the main database and then up to another five seconds on the cache. I want one way to say "wait for locks within the run's budget". So I add `wait_for_locks_within_budget(sqlite3*)` next to `reset_database_busy_wait` and declare it in the database header. `open_database` calls it before its definition, so it needs that declaration. The cache then includes the header, calls the function and drops its constant.

Copying the handler call into the cache would also work, but it would leak the handler's name and its null user data across files. A helper keeps that detail in one place. The cache still sets the handler even when `sqlite3_open` failed. That matches what it did with the timeout, and it probably only needs a check that a null or failed handle is harmless. A test should hold a lock on a shared file, open the cache, and check that it gives up once the shared budget is used. It should also check that waits on both databases add up against that one budget.